Each dialog decides on its own what to do when it is shown or activated, and each sets its own input length limits, and the copies have drifted apart. The opening login window runs its show logic on every show event, including spontaneous ones such as restoring from minimized, while most other windows skip those. I want all these windows to share one consistent rule for "first shown" and "activated" handling and one consistent way to cap field lengths.

Right now every form derives straight from QDialog and overrides showEvent, calls QDialog::showEvent first, then runs its startup work. Tfrmcadpaciente, Tfrmescala, Tfrmparametros, Tfrmpedidoemissao and Tfrmalterasenhausuario skip spontaneous events. Tfrmabertura doesn't, so its FormShow also fires when the window manager re-shows it. It also overrides event() to catch WindowActivate for FormActivate. Tfrmcadlaudovideo and Tfrmanexardoctorequisicao have no spontaneous check at all. Tfrmcadlaudovideo has its own m_mostrada guard, which I'll keep. Instead of adding the missing check to each copy, I'll make these forms derive from a shared ui::Janela that owns the event plumbing. It calls abertura() on show and ativacao() on activation. Each form then only overrides those two hooks, and the base handles the spontaneous filter and calling the QDialog base. I still need to confirm Janela's exact show semantics match what the guarded forms did.

Length limits go the same way. Every setMaxLength call, on ui::Edit and on ui::Memo in Tfrmescala, becomes ui::limitLength from platform/ui/limite.h. That gives one helper that caps the text the same way whatever the widget type is. The overrides that stay, such as reject and eventFilter, still call QDialog directly, so I need to check Janela sits on QDialog. Tests should check three things: FormShow runs once per real show and not on restore, FormActivate still runs on activation, and edusuario and edsenha reject input beyond 3 and 5 characters.